In the table-driven test for fitting a framed window on screen, two case labels are long-winded. One is so long that its entry spills over four lines, while every other case sits on one line. The labels should be shortened so each case reads as a single line and the table can be scanned at a glance. No expected values should change.

The FitOnScreenKeepsTheWholeFramedWindowInsideTheArea test builds a table of Case entries, each holding a label, an input rect, a frame and the expected rect. Most entries fit on one line. The corner case's label, "at the corner: title bar moves below the panel", is long enough that the formatter splits its entry across four lines. "larger than the area: fills it" carries an explanatory tail after its colon. The labels are only there to identify a failing row, so shorter wording loses nothing. I shorten the first to "corner: title bar below the panel" so the entry collapses to one line, and trim the second to "larger than the area".

I leave the input rects, the frame and the expected results untouched: {1, 50, 1024, 700} for the corner and {1, 50, 1278, 746} for the oversized window. This is purely cosmetic, so the test keeps pinning down the same behaviour. I should check that no other label duplicates the new wording, since duplicate names would make failures ambiguous. No other code needs to change.